The file-transfer code has to reach into the boot and board-API layers just to read the console line speed and to swap the console descriptor. These console facts belong to the platform layer, so transfer can depend on it alone, and a test reset should restore them.

Right now setmodes and restoremodes save and restore the console descriptor through bspapiConsoleFdGet and bspapiConsoleFdSet, and the transfer code pulls in boot/boot.h, probably for consoleBaudRate, which the boot code defines and resets to 9600. That makes a low-level transfer routine depend on two higher layers. I could leave the state where it is and accept the includes, but the descriptor is really a property of the console device, and the platform layer already owns ioTaskStdSet, the signal 15 handler and a reset hook. So I am declaring consoleBaudRate and a consoleFdGet/consoleFdSet pair in the platform header and keeping both values in the platform source.

The descriptor starts at 0 until someone sets it, and the reset hook puts it back to 0 and the speed back to 9600. The boot code must stop defining consoleBaudRate, or the symbol is defined twice. The bspapi accessors probably need to forward to the platform pair, and that still needs a look. Tests should pin down the defaults after a reset. They should check that setmodes points the descriptor at kConsoleFd and that restoremodes puts back the saved value.